Attaching a stream with no global memory block under it returns false, holds nothing and leaves the reference with the caller, so callers must handle two ownership cases. Attach should always take over the caller's reference, and its comment should say what happens to anything already held.

The current comment on Attach says it takes over the caller's reference only for a stream made over global memory with delete-on-release off. Without a block it returns false and holds nothing, and the old test releases that stream itself afterwards. Ownership therefore depends on what the stream is made over, which is easy to get wrong. I want one rule instead. Attach first gives up whatever was held, then always takes the reference, and Release gives it up once. The return value only reports whether a block was found. With no block, GetStream returns the stream, but GetSize and ReadAll give nothing. A null stream leaves nothing held and returns false.

The implementation file still needs a look. The no-block path probably releases or drops the stream today, and it has to keep it instead. The header comment changes to state the new contract.

Tests should run both a stream over global memory and a plain SHCreateMemStream stream through Attach. They should check that no reference is added and that Release drops exactly one, and none when Release is called a second time. A separate test should cover Attach(nullptr) giving up a stream made by CreateFromBytes.